The ModalDriver test helper names its private members with a trailing underscore (timer_, answers_, answered_, pollsSinceAnswer_). No other test support code does this. Its public member `unexpected` has no underscore, so the class itself mixes two styles. The members should follow the plain naming the rest of the test support uses, so the code reads consistently.

ModalDriver polls QApplication::activeModalWidget on a timer. It hands each new dialog the next queued Answer, records and closes dialogs that arrive with no answer waiting, and closes any dialog still open after answerGrace polls. Its private state uses trailing underscores, but the public `unexpected` list beside it does not. The surrounding test support is also moving from the free functions of the windowdriver namespace to a WindowDriver class with plain member names. Keeping a second style here is noise. I am dropping the underscores and not adding an m_ prefix or similar, because the plain form is what the neighbouring code already uses.

This is a rename only, so the risk is a clash. No members or parameters already carry the plain names, and nothing in ModalDriver shadows them. The constructor, expect, poll and the inline pending() all need the new names. No behaviour changes, and existing tests that use ModalDriver should pass unchanged. That is the check I need.